When a channel has per-point markers turned on and none of its points are flagged, every point gets a marker, however many points there are. On very dense lines, the same ones that are already drawn thin and unsmoothed, these markers merge into a solid band, hide the line, and make each redraw slow. Past the density limit, dense lines should show no per-point markers. A channel that grows past the limit, or shrinks back under it, while streaming should switch its look to match without needing a full resync.

Today the decision to put a marker on every point lives in two places: `SyncChannels` and the no-marks branch of `SyncMarks`. Both compute `everyPoint` as `look.markers != 0 && channel.markCount == 0`, build the scatter style, and then repeat the same `qobject_cast` dance to set it on either a `QCPCurve` or a `QCPGraph`. A third copy of that dance in `SyncMarks` clears the line's scatter when flagged marks are drawn separately. Point count never enters the decision, so a 100k-point channel with markers enabled draws 100k scatter glyphs. That is exactly the case `kSmoothPoints` already exists for: `SetLinePen` drops smoothing and width past it because the cost buys nothing visible.

My fix is to fold the point count into the rule. A line shows its own markers only when markers are enabled, nothing is flagged, and `channel.x.size() <= kSmoothPoints`. Because the rule now carries three conditions, I want it in one place and not copied twice more. So I'm adding a small helper that returns the line's scatter style from a `ChannelState`, and another that applies a style to whichever plottable type the line is. All three call sites then go through these. The cleared-scatter case in `SyncMarks` just passes an empty `QCPScatterStyle`. I'm also adding a comment on `kSmoothPoints` so it says the limit now governs markers too.

The harder part is streaming. `SyncPoints` appends data and re-runs `SetLinePen` with the current pen colour, so the pen follows the count. The scatter style, though, is set only in `SyncChannels` and `SyncMarks`, so a channel that crosses 20000 points while data arrives would keep its markers. I don't want to recompute and reapply the scatter on every append, so I'm adding a `dense` flag to `DrawnChannel` in the header. `SyncPoints` compares `n > kSmoothPoints` against it and, only when it flips, records the new value, reapplies the pen from `channel.look.color`, and resets the line's scatter. I skip the scatter when `drawn.marks` exists: in that case the line's scatter was cleared on purpose, and the marks curve owns the markers.

On edge cases, the comparisons have to agree. Markers stay at exactly `kSmoothPoints` points (`<=`), and density starts only above it (`>`), so there is no gap and no overlap. The new flag should default to false, which I still need to confirm in the `DrawnChannel` definition. A channel whose first sync is already dense then flips on its first `SyncPoints` and gets corrected, and one that starts sparse stays as `SyncChannels` set it. `LineScatter` reads `channel.x.size()` while `SyncPoints` uses its synced `n`. These are probably the same at that point, but I'll check.

Flagged marks are deliberately left alone. When `markCount > 0`, the separate marks curve draws only the flagged points, so its size doesn't scale with the line's point count in the same way, and I'm not applying the limit to it. Any dense-threshold tests that assert on the pen still hold, since the pen logic itself is unchanged.

A test should pin down these cases. A channel with markers enabled and no flags has a non-empty scatter at 20000 points and an empty one at 20001. Appending points across the limit through the streaming path clears the scatter without a full `SyncChannels`, and shrinking back restores it. A channel with flagged marks keeps an empty line scatter and its marks curve on both sides of the limit. Turning markers off gives an empty scatter regardless of count.